The sample-file info tests reach outside their own tool. One of them builds a UV mapper, maps two triangles, writes a samples file and reads it back, so the info tool's suite depends on the mapper just to compile and run. Across the test tree, several other cases repeat checks that are probably covered elsewhere. I want the info tool's tests to exercise only the reader and its command, with no dependency on the mapper, so a mapper change cannot break or slow this suite.

Right now the file has a case, ReadsWhatTheMapperWrites, that creates a TempDir, configures a UVMapper at 32 by 32 with a debug image folder, adds two triangles and asserts that map() and writeSamples() succeed. It then reads the bytes back with the info reader and compares the width, the triangle count, one triangle position and each sample's triangle index against the mapper. That one case is the only reason the file includes UVMapper/UVMapper.h. The rest of the file already covers the reader and runInfo through fixed inputs, including the summary, the picture and the error paths such as a folder named like a samples file.

I'm dropping the case and the include rather than rewriting it against hand-built bytes. The round trip it pins down, that the mapper's writer and the info reader agree on the format, belongs with whichever side owns the format. I still need to check that a mapper-side or format-side test exercises writeSamples into a file the reader accepts. If none does, that coverage should move there, not stay here. The same pruning applies elsewhere: a duplicate alpha-sort ordering case, LOD-threshold and time-sampling graph tests, a matrix block layout test, and a local scene-parsing helper that gives way to a shared one.

After the change the file should still build without the mapper on its include path. Every remaining test should pass as before. readWholeFile and the TempDir helper are probably still used by other cases, and I need to confirm that so nothing is left unused.